XMP text cleaning must keep turning every Unicode noncharacter into U+FFFD once it uses the shared platform UTF-16/UTF-8 conversion. That includes U+FDD0–U+FDEF and the ones beyond the basic plane. Ordinary characters right beside those ranges must come through unchanged.

Today XmlText calls Utf16ToUtf8(value, true) from pdf/base/utf.h. That second argument makes the converter replace noncharacters as well as lone surrogates. LoadFromText gets the same effect by round-tripping through Utf8ToUtf16 and then the flagged Utf16ToUtf8. I want to drop that private helper in favour of platform::Utf16ToUtf8, which probably has no such flag. So the XMP code has to filter noncharacters itself. I do that on the UTF-16 text before encoding. Each surrogate pair is decoded so plane-1 values like U+1FFFE are caught. The check covers U+FDD0–U+FDEF plus any value whose low 16 bits are FFFE or FFFF. Lone surrogates are left for the encoder to replace. LoadFromText then goes through XmlText as well, so loaded documents are cleaned exactly like values.

The FDD0 and U+1FFFF checks lived in the Utf tests that go away with the helper, so the XMP test needs its own cases. It should cover U+FDD0, U+1FFFE, and the neighbours U+FDCF and U+FDF0, which must survive. U+FFFD itself must also survive, since it differs from U+FFFE/U+FFFF only in its low two bits. The existing lone-surrogate case confirms the platform encoder still yields U+FFFD. The file stream's path conversion also moves to the platform header.